The engine's UI callbacks (info lines, map buttons, form freezing, key colours, playing time, fatal errors and so on) live as loose globals in a `hooks` namespace. We want them reached the same way as the other per-instance state, like `cur_song()`, `cur_mixer()` and `cur_settings()`. That keeps window wiring, the MIDI reader and the tests consistent, and lets hook state be swapped or renewed like the rest.

Right now `InstallWindowHooks` writes each window callback straight into a `hooks::` global: `show_map_button`, `clear_info_lines`, `add_info_line`, the freeze/unfreeze pair, `add_program_name`, `set_key_color`, `show_playing_time`, `check_forms` and `restore_idle_controls`. It then calls `InstallLoadSongHooks`. Elsewhere, song, mixer, settings, reader and events state is already reached through `cur_*()` accessors. The hooks are the odd one out. I'm moving them behind a `cur_hooks()` accessor that returns an object holding the same members, so the installer assigns into that object instead. Each assignment keeps the same target and function, and `InstallLoadSongHooks` is still called at the end.

I'm not keeping the namespace globals as aliases. Two paths to the same hook would invite divergence. So every caller has to move too. The MIDI reader uses `clear_info_lines`, `fatal`, the freeze/unfreeze pair, `show_map_button` and `add_info_line`. The reader test fixture assigns these hooks in SetUp and resets them in TearDown. The start-up test `EngineHooksReachTheWindow` calls them directly, including `prefs_sample_rate_button` and `prefs_spatialize_button`, so those must exist on the new object as well. `InstallLoadSongHooks` and any other installer probably need the same conversion; I'll check them. The existing tests should pass unchanged apart from the call syntax, which shows the window really receives what the engine emits through `cur_hooks()`.